The CLI `info` command does not tell a strong-format document apart from a compatible one. For a strong file it reports only the outer signature value and its key, so a user cannot see which format a file is in or how costly its key derivation is. `info` should report the format first: compatible, strong with its Argon2id time cost and memory, or none for an empty file. A strong file should show its own signature, with its key always being the unlock password. The command's help text should mention the format too.

Today `InfoCommand::run` builds a default `CliDocument`, opens the file with the context's passwords, and prints a signature line, then the header fields. `signatureLine` takes only `std::optional<OuterSignature>`. It prints "none (empty file)" when there is none, otherwise the hex of the enum value and which key it names. Nothing in that signature-only input says whether the file is strong. For a strong file it would print a compatible-style signature that is not actually in the file.

I'll have both helpers take the whole `CliDocument`. A new `formatLine` reads `document.format()`. With no format it prints "none (empty file)", mirroring the signature line. Compatible gives "compatible". Otherwise the file is strong, and it prints the time cost and memory from `strongCosts()`. I use `value_or(KeyDerivationCosts{})` so a missing value cannot crash the output, though an opened strong file should always carry costs. `signatureLine` keeps its empty-file case and its key wording. When the format is Strong it prints `StrongHeader::Signature` in place of the enum value, because a strong file has its own signature and is always keyed by the password. That means the strong case falls through to the "unlock password" text, which still depends on the reported outer signature being Password. I'm relying on the open path to set it that way; the fuzzer's whole-file check expects this too. Passing the document is simpler than threading format, costs and signature through as separate arguments.

`CliDocument` now takes the context in its constructor, since `import` uses the same form to pick the strong save format. `info` must pass `context` as well. The short help adds "format", and the long help explains the compatible and strong cases.

Tests should pin the new first line for all three cases: compatible for the pass-phrase and password files, and "none (empty file)" for the zero-byte file. For the known strong file they should check the full format line with its costs and the strong signature with the password key. A wrong password on the strong file should exit 1 with the usual open-failure messages and print nothing on standard output.